The round-trip test for the `--to-jis`/`--to-sjis` conversion has a comment about the IBM vendor characters (髙﨑) that leave the 7-bit range. It credits this to "the formula", which is misleading. The comment should say plainly why those bytes end up outside 7 bits.

ThereAndBackKeepsTextWithoutHalfWidthKana converts a plain Shift_JIS string with `--to-jis` and asserts that every byte of the result is below 0x80. It then appends the vendor characters ①②㈱髙﨑 and checks that converting to JIS and back to Shift_JIS returns the original text. The 7-bit assertion covers only `plain`, not the text with vendor rows added, and the comment explains why. The current wording says the IBM characters come out past 7 bits "as the formula gives them". That makes it sound like a chosen mapping. As I understand it, those codes just go through the conversion without a range check, and that is why they leave the 7-bit range.

I am only rewording the comment to say they leave the 7-bit range because they are converted unchecked. Both assertions stay the same. The test still pins down that the vendor rows, the IBM ones included, survive the round trip byte for byte, and that text without them converts to pure 7-bit output. I should still look at the conversion code to confirm the IBM rows really pass through unchecked, so the new comment is accurate.